Several short functions in this file put the whole body on the signature line, unlike the rest of the codebase, where bodies sit on their own lines. This makes it harder to read, to diff and to step through in a debugger. These one-liners should match the usual multi-line layout, with no change in behaviour.

Right now estimationParams, resetEstimationParams, isNearSentinel and breakwaterNormal are each written as a single line with the return statement inside braces on the signature line. reduceAngle and its neighbours already use the expanded form. The problem is purely one of style: the formatter settings probably allow short functions on one line, so these slipped through. I prefer to expand them rather than add exceptions, since a breakpoint on a body line and a diff of a one-line edit both read better when the body stands alone.

The logic stays exactly the same. isNearSentinel keeps its 0.01 tolerance, and breakwaterNormal still adds 180 and reduces the result. Other files get the same treatment in the same pass, for example relativeDepth, waveLength, isTokenSeparator, degreesFromDms and angleText. Long statements there are rewrapped as well, such as the warning call in deepWaterWarning, while the early return in showDms is joined onto one line. No new test is needed. The existing tests should pass unchanged, which pins down that only layout moved.